The text history window and the recent shots window each build the same list window by hand: a titled, closable, resizable window; a table with a fixed row height inside a borderless scroll area with our custom scroller; a one-line hint under the list; a minimum content size; centring on first use. Each also keeps its own window pointer, teardown, row access and selection methods. The two copies can drift apart, and any further list window would mean a third copy. Both should share one implementation and still look and behave exactly as they do now.

Right now TextHistoryWindow and RecentShotsWindow are plain QObjects. Each holds a QPointer to a KivaroWindow and a raw KivaroTableView pointer, and each builds the window lazily in a private build() on the first show. The two builds are nearly identical: the same 580 by 480 frame, the same scroll setup with KivaroScroller, and the same column layout with spacing 12, a 16 px bottom margin and a padded hint row. Each destructor deletes the window, and each class defines its own rows(), selectedRow() and selectRow() that return an empty list or -1 before the window exists. Only a few things differ: the title, the row height, the minimum size, the hint widget and the double-click action.

I'll move the shared part into a KivaroListWindow base class. It takes a small config made of the title, the row height, the minimum size and a factory for the hint widget. The hint needs a factory rather than a ready widget because the window is built lazily and should stay unbuilt until the first show. The double-click action becomes a virtual rowDoubleClicked(int). I prefer that to a signal each subclass connects to, because the base class owns the table and neither subclass needs the row index. Each show() then just fills its own list and calls present(rows), which builds the window on first use, sets the rows and brings the window to the front.

Some things move to the base class: window(), rows(), selectedRow(), selectRow() and the destructor that deletes the window. Callers and tests that use these now reach them through the base class, and I still need to check them. Tests should confirm the following. window() is null before the first show. rows() is empty and selectedRow() is -1 before the first show. A second show reuses the same window. A double-click still copies the text in one window and still opens the shot in the other. Destroying the owner deletes the window.